The console refuses to start whenever its lock file in /tmp cannot be taken, so anything a user plants at that path keeps every console from running. It should still allow only one console per computer, whichever user runs it. It should also detect a console that started before the server, and it should run, logging the reason, when a lock simply cannot be taken.

Today `CheckForAnotherinstance` takes one `InstanceLock` on /tmp/deskpanel.lock. `kHeldByAnother` ends the start with "Another process is running!". `kUnavailable` ends it too, with a box naming the error, because without the lock there is no telling whether another console runs. In a shared /tmp that makes the console hostage to whatever another user puts there. The server can keep a lock file ready in root's /run, which no user can tamper with. But that file may not exist yet, when no server has run since the boot. So I keep a second, own lock in /tmp as well, which every user's console reads.

I make the function take both locks, kept first. If kept is held by another, I don't touch own. Either one held by another ends the start. Any other failure only logs: a debug line when kept is ours and own is unavailable, and a warning when neither lock is taken. Tests should pin down that held-by-another on either lock refuses, and that unavailable on either or both never refuses. `main` has to build both locks, and the server side has to make the kept file.